Three registration files each define an identical private `Make<Control>()` helper. It turns a control class into a `BarItemControlFactory` that builds the control for a link. The copies can drift apart, and any new file that registers controls needs yet another one. I want a single shared way to get a control factory from the registry header, used the same way everywhere, with no change in which control is made for each item class.

The menu-window installer, the edit/combo registration and the extended-items registration each keep their own anonymous-namespace template `Make<Control>()`. It returns a lambda that does `std::make_unique<Control>(link)` as a `std::unique_ptr<TcbBarItemControl>`. The menu file passes that to `SetControlClass` for `TcbBarSubItem`, `TcbBarListItem` and `TcbBarContainerItem`. The other two pass it to `RegisterBarItemClass`. The bodies are word-for-word the same, which is plain duplication. It belongs next to `BarItemControlFactory` in the registry header, since that header already owns the factory type. I'll put a `ControlFactory<Control>()` template there and delete every local copy.

The local name `Make` is too generic to live in a shared header, which is why I'm using a more specific name. A function template may be defined in every file that includes its header, so including it from several files causes no ODR trouble. Each of these files must include that header, and they almost certainly do already, because they use `TcbBarItemClassRegistry`. Behaviour should not change. A test only needs to confirm that each registered class still yields a control of the expected concrete type for a link. For example, `TcbBarFontNameCombo` should still get a `TcbBarComboControl` and `TcbBarDateCombo` a `TCustomcbBarComboControl`.